The sword hilt draws its gold parts separately. The pommel, the crossguard and the two quillon knobs are each filled and outlined on their own, so ink outlines show inside the gold wherever the pieces overlap, such as where a knob meets the bar. The gold should read as one continuous casting, with a single outline around the whole shape and no inner seams.

Right now DisegnaElsa fills the pommel ellipse with Campisci just after the grip bands. It then fills the guardia path, and then fills a separate pomelli path holding the two knob ellipses. Each Campisci call strokes its own outline. Overlapping gold pieces therefore get an ink line cut through them where one piece's border crosses another's fill. The fix is to gather all four shapes into guardia and fill and stroke that union once. I plan a CampisciUnito helper that fills the path as a whole and outlines only its outer edge, for example by simplifying it first. Its exact behaviour still needs writing and checking in the other file.

Winding is the catch. If the guard bar runs opposite to how addEllipse winds its circles, the overlap between bar and knob can come out with winding zero under a winding fill, or can drop out under odd-even, so it appears as a hole. I reverse guardia with toReversed before adding the ellipses so every contour winds the same way and overlaps add up. This only works if the helper uses a winding fill. The red gem is drawn after the union and stays a separate fill with kTrattoFine, so it still sits on top. A rendering test should check that the knob–bar overlap is solid gold, with no inner stroke and no gap.